When PNG_write cannot open its output file, the warning reads only "Unable to open PNG file". It names neither the file nor the reason the system gave. A user cannot tell which path failed or why, for example a missing directory or no permission. The warning should show both.

PNG_write builds its index and row buffers, then opens the output with FILE_open when a filename is given. On failure it prints a fixed warning, frees both buffers and returns 0. The message leaves out the path and the errno text. The other image and metafile writers in the project are getting the same treatment, so PNG should match their "name: reason" form.

I clear errno just before the open and print std::strerror(errno) afterwards. A null filename never reaches FILE_open, so errno stays 0 and the message shows strerror(0) for an empty name. That is acceptable, and it is better than reporting a reason left over from an earlier call. I need cerrno for errno. strerror needs cstring, which may already be included; I still need to check. The existing test that opens "plain/x.png", where "plain" is a file and not a directory, should expect the full path followed by ": Not a directory" and a newline.